The patch list menu shows the bank in columns of 32, but only the first column begins with the "Default" section header. That pushes its rows one line lower than the rows in the other columns, so the rows don't line up across columns. All columns should start at the same height.

Today buildPatchMenu adds a section header before the first patch, then adds a column break at every multiple of 32 after index 0. Nothing is added after those breaks, so the first column carries an extra header row that the later columns lack. Each later column therefore sits one row higher than the first. I could drop the "Default" header, but that label is useful. Instead, after each column break I add an empty section header. Every column then opens with a header row, blank after the first, and the rows line up. The final short column of 4 items gets one as well.

The test currently expects exactly one header, with the text "Default". It needs to collect the header texts and expect "Default" followed by three empty strings, one per later column. It should also check that each header arrives when the current column's count is still 0, which confirms the header opens its column. The column sizes, the single ticked item and the count of 100 patch texts should stay unchanged.